The playback test sources name their file-scope and class-level constants in plain PascalCase, such as TrackSeconds, Mp3ButtonOnWindow or GiveUpAfterPolls. In the test bodies these read like types, enumerators or free functions, and they do not follow the project's usual style for constants. I want every such constant in these tests to use the conventional leading "k" prefix, so a reader can tell at a glance what is a fixed value and what is not. This should be a pure naming cleanup. No test's behaviour or coverage should change.

In this commands test file, several names read like types but are really fixed values. TrackSeconds is the 3.0-second length of every generated wav. The layout points are Mp3ButtonOnWindow, PauseButtonOnWindow and IntoButton. The dialog-answering helper has two static constexpr members, GiveUpAfterPolls and AnsweredMark. When I read a line like `steadyTone(0.2, TrackSeconds)` or `QPoint(place.x, place.y) + IntoButton`, nothing tells me the name is a constant rather than a function or a static from some other class. Neighbouring test files have the same habit: window aliases, background points, D-Bus service strings, and the benchmark's run counts and thresholds.

The fix is a mechanical rename to a "k" prefix, applied the same way everywhere: TrackSeconds becomes kTrackSeconds, AnsweredMark becomes kAnsweredMark, and so on. I could have gone for SCREAMING_CASE, which some C++ code uses for constexpr values. But those names clash with macro style, and the project elsewhere already leans toward the k form, so I follow that. I also keep each name's wording and change only the prefix. That makes the rename easy to check, and it avoids arguing about better names in the same pass.

Scope needs some care. I rename only things that are genuinely constant at namespace or class scope: constexpr doubles, constexpr points and the static constexpr members of the dialog helper. Function-local values such as `const int row = 2` or `const QRect rowRect` are ordinary locals, and I leave them alone. Mutable state like `pollsSinceAnswer_`, `path_` and `poll_` keeps its trailing-underscore member style. A single file-scope mutable like `busAddress` also stays as it is, because it is not a constant. In the D-Bus test, the QString constants are `const` rather than `constexpr`, but they are still fixed, so they get the prefix too.

The one reference in this file that crosses into shared code is ListFrameRect. The double-click-on-a-row test uses it to turn a list row into a point on the playlist window. It probably lives in a shared test header, so renaming it to kListFrameRect means changing that declaration. I also have to change every other user, including `listRowPoint` in the spine events test. The comment there about rows starting at ListFrame's top-left refers to the control, not the constant, so it can stay as written. I still need to grep the whole test tree for any other use of the old names, since a missed one is a compile error.

There are a few small traps. TrackSeconds is declared separately in this file (3.0) and in the D-Bus test (2.0). Each sits in its own anonymous namespace, so I rename both and leave their values different. `Main` and `Panel` in the spine test become kMain and kPanel. Every lambda in the big input-case table has to follow, and these are easy to miss when skimming.

No new test is needed, because nothing should behave differently. What pins this down is that the whole suite still compiles and passes unchanged. The drop, selection, pause-toggle and double-click tests should still use the same 3.0-second tracks, and the button presses should still land at (14,150) and (172,150) offset by (10,10). The dialog helper should still give up after 100 polls under the "answeredByTest" property. The benchmark's printed entry count should still report the same folder size.